The benchmark tool only measures the search engine on its own against the sqlite3 shell's LIKE. It says nothing about what a user actually experiences. Missing are the time from pressing Enter in the real window until the full count shows, the memory the result list holds per row, how long importing an update file takes compared with the shell's .import, and start-up time and resident memory once the window is shown. The targets are 300 ms and 60 MB. I want all of these in the same report and in the final BENCH summary line, so regressions show up.

Right now main builds a QCoreApplication and loops over the requested sizes, making a catalogue for each. For each size it calls benchEngine, which compares PaneSearch against the sqlite3 shell. At the end it prints only engine_median_ratio and engine_max_ratio. Nothing touches widgets, import or process start-up. So the numbers cover the engine alone, while the costs users feel come from the list widget, the window and the import path.

To drive the real window I need a QApplication instead of QCoreApplication. I default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless. For the user path I build a shell::MainWindow on the largest catalogue the size loop produced, because the largest rows make the most honest stress. I find the "InputText" line edit and the "Label4" count label by object name and send synthetic Return key events. After processEvents, a mismatched count is fatal, so a broken path cannot produce a fast but wrong number. The baseline is the sqlite3 shell printing the same rows with an empty LIKE. The outcome hinges on those object names staying stable in MainWindow's form, so that needs a look.

For memory I compare heap growth around one Enter against the UTF-8 size of the rows. To get that size I run PaneSearch into the existing CountingList fake. Heap usage comes from mallinfo2's uordblks plus hblkhd. That makes the tool glibc-specific, and reading VmRSS from /proc/self/status makes it Linux-specific; I accept that for a Linux benchmark. I check list->count() afterwards so the figure really covers every row. The window lives in a unique_ptr, so it is destroyed after the measurement.

For import I generate an update file and matching TSV files per record count, split evenly over four tables with a minimum of one record per table. I keep them in the data folder between runs. I copy a fresh empty catalogue before each side of each repeat. UpdateImport needs a FileDialog and a MessageBox. I give it a dialog that returns the chosen path and a message box that answers yes and remembers the last text. If that text lacks "successo", I stop, because a failed import would otherwise look fast. The shell baseline runs a .mode tabs script that imports each TSV into its table. The first iteration of both only warms up, and I take the median of the rest. The importer needs to see a copy of the schema as an empty catalogue; ensureCatalogue(dataDir, 0) is probably enough, but I should confirm it creates empty tables.

For start-up, timing inside the same process would hide library loading. Instead the program re-executes itself with --startup-child and a catalogue path. That is checked before any QApplication exists. The child waits until the window handle is exposed, then prints its resident KiB. The parent times the whole child run, discarding the first, and reports milliseconds with the 300 ms and 60 MB targets noted in the labels. The child honours whatever QT_QPA_PLATFORM the parent set, since the environment is inherited.

When --term is given, I return right after the engine section, because the other sections are defined by the empty term. The summary line gains path_ratio, list_memory_ratio, the ratio of the last (largest) import, startup_ms and idle_rss_mb. I pick those by section order from report.figures(). To pin this down, a small run such as --sizes 1000 --imports 1000 --repeats 1 should finish without qFatal and print every key on the BENCH line.